The app shows no proper icon on a Linux desktop. Its icon exists only as a 64×64 PNG drawn at whole-number scales, but desktop icon themes want square pictures at fixed pixel sizes and ideally a scalable SVG. Windows and notifications should also be tied to the app's desktop entry, so the shell can match them to that icon. I want the same painted app icon available at any square pixel size and as an SVG, so the app looks right in launchers, docks and notifications.

Every picture in `allArtwork` is drawn by a painter function, and `render` only produces an image at `size` times an integer `scale`. The app icon sits inline in that list as `appIcon.png` at 64×64, so other code can only reach it by searching the list by name. Icon themes ask for sizes such as 48 or 256 pixels, and 48 is not an integer multiple of 64, and a scalable entry wants vector output. So I need direct access to the icon, rendering at an exact pixel size, and SVG output.

I will move the icon's entry into `appIconArtwork()` and have `allArtwork` call it, so there is one definition. `renderAt` scales the painter by pixels over width and by pixels over height separately. For the square icon that is exact, but a non-square picture would be stretched, so the header will say it makes a square picture. For SVG I use `QSvgGenerator` with the same `draw` callback instead of tracing a raster, so the vector and the bitmaps cannot drift apart. The title comes from `chopped(4)` on the name, which assumes a four-character extension like `.png`. If `begin` fails, the function returns false. Because `end` may not report a failed write, I also require the file to be non-empty.

The app id will be used for the desktop file name and the notification hint. Tests should check that `renderAt` returns exactly pixels × pixels and is not fully transparent, that `writeSvg` produces a non-empty file whose viewBox matches the artwork size, and that an unwritable path returns false.